Every request body is read into memory in full, up to one global limit, before anything decides about the request. Two problems follow. A request the access gate would refuse, or one headed for a route that takes only a tiny body, still makes the server read the whole upload first. And routes that legitimately accept large uploads hold all of it in RAM. I want refusals and over-limit declared lengths answered from the request head alone, with a body limit per route. Bodies over 1 MiB should go to a temporary file instead of memory, so large uploads stop costing their size in RAM.

Today `OnRequest` does little on its first call. It looks up Content-Length and, if the declared size exceeds `kMaxRequestBody`, queues a 413. Otherwise it returns `MHD_YES`. Each later call appends the piece to `state->body` until the total would pass `kMaxRequestBody`, and then it sets `too_large` and drops the buffer. Only after the last call does it build the `HttpRequest` (method, path, query, headers, remote address), move the body in and call `Serve`. So the limit is the same for every route. Nothing outside this file can look at the request before its body is consumed, and the whole body always sits in a `std::string`.

The cause is that the request head is assembled only at the end, and the HTTP layer has no notion of routes or the gate. The fix is to build the head on the first call into `RequestState` and hand it to a hook the server is given. The hook can refuse with a ready response or return a body limit. I keep the server generic and give it an `AdmitHook` in its constructor. The alternative is to have it reach into the route table, which would couple the transport to dispatch. The route table side can provide an `Admit` that finds the route, reports its limit, and asks the gate only when a body actually follows and the gate says it can decide without one. Per the libmicrohttpd behaviour I rely on, an answer queued on that first call goes out without reading the body, and the connection is then closed.

I clamp the hook's limit with `std::min(admission.max_body, kMaxRequestBody)` so no route can exceed the global cap. A declared Content-Length above the clamped limit gets a 413 immediately. A body without a declared length, such as a chunked one, is still policed while it arrives. If the hook throws, `HttpServer::Admit` turns it into a 500 and treats the request as refused. With no hook, it admits with the global limit.

For storage I add a `Keep` step. Bytes stay in memory while the in-memory total stays at or below `kDefaultMaxBody`. The first piece that would pass that moves the buffered bytes plus the piece into a `SpooledBody` created in the spool folder, and everything after goes to the file. Passing the request limit sets `too_large` and drops both buffer and file. A `FileError` while creating or writing the file must not break the upload mid-stream, so I mark `unstored`, stop keeping bytes, and answer 500 once the body has finished arriving.

Other pieces move with this. `HttpRequest` gains `spooled_body`, and the final request hands it over from the state. `Options` gains a spool folder, defaulting to `TMPDIR` or `/tmp`. The route table needs a per-route limit and a choice for large bodies. `Dispatch` should load a spooled body into memory for routes that want it loaded, and probably every existing construction of `HttpServer` needs a look for the new argument.

Tests should cover several cases. A body of exactly `kDefaultMaxBody` arrives in memory with no spooled file. A body of several MiB arrives only in the file, intact byte for byte. A gated path and a declared oversize on a small-limit route are answered from the head alone, without the body being sent. A throwing hook yields a 500. The handler is never reached in any of these refusal cases.